In PDF page capture, the font that word gaps are judged in currently goes strictly to the smaller of the two sides. When both sides are really the same size but differ slightly by rounding, such as typewriter type next to roman, spaces can be missed or invented. The capture should measure the gap the same way the other converters do.

In textGlyph, `between` starts as the current font. If a trail exists, it switches to trail_->font only when that size is strictly smaller. The same comparison is spelled out again elsewhere: the Excel GapFontBetween has its own copy, with a "narrower blank" tweak that applies only when the sizes are exactly equal. Sizes pushed through different matrices come out as something like 9.96264 against 9.9626. The strict less-than then takes whichever side happens to be a hair smaller, and its blank, which may be the wide typewriter one. A size of zero (unknown) would also win, because it is "smaller".

I will call the shared VQPDFWordGapFontBetween(trail_->font, font) so the capture, Excel, Docx and flow-text all agree. That helper treats sizes within kSameSizeShare as one size and keeps the narrower known blank. It also lets a side of unknown size give way to the other. The em used for the same-line test stays the max of the two sizes, unchanged. The tests pin the cases: one size with the narrower blank, a face with no blank, an unknown size, and sizes a tenth apart staying distinct.